Push requests and push-proxy requests currently name our address using a single global "own IP and port". When we listen on every address, that value can come out as 0.0.0.0, and it may not match the link the request goes over. The pushed host then has nowhere to connect. Pushes should name the address the world sees on that particular link, the same way query hits already do.

At the moment sendPush fills PushPayload.ip and port from m_context.ownIp() and ownPort(). The ownNode lambda in pushThroughProxies also returns a HostAddress built from those two calls. Both are global values taken from the reachability state, and both ignore which connection the request leaves on. When we bind to every address, the IP can be 0.0.0.0, which a pushed host cannot dial. NetworkContext already has a per-link way to name ourselves, ownNodeOn, which hits and push-proxy acknowledgements use and which never yields 0.0.0.0. The fix is to use it here too, fed with the socket of the first route for a direct push and with the proxy connection for proxy pushes. Hits and pushes then agree.

Patching ownIp to pick some non-zero interface would not help: it still would not know which interface faces the requester. Instead I am dropping ownIp and ownPort from NetworkContext altogether. The other caller, the pong answer, has to move to ownNodeOn as well, and it should send port 0 where needsPush says only a push reaches us. PushProxyClient's OwnNode callback changes to take the QTcpSocket rather than its local address, because ownNodeOn needs the whole link and listen() still needs its local end. Tests should check that a pong names the link address, with a port only when we listen.